Loading the skills store rewrites the skills file whenever the hidden migration marker is missing, even when the file has nothing of the older layout in it. Sync tools and backups often drop hidden files, so this happens in ordinary use. The rewrite comes from the parsed skills, so it throws away whatever the parser does not keep: notes before the first skill, sections without a name, fields the program does not know. A missing marker alone should never change the user's file. The file should be rewritten only when it really has legacy lines, and otherwise left byte for byte as it is, with the marker written again.

Today the migration step keys only on the marker. When the marker is absent, the store renders the parsed skills back out, logs "Migrated skills file: stripped legacy built-in fields", and writes the marker. The existing test shows this. The first load writes the built-ins, and the second load, finding no marker, logs that migration once, even though the file it rewrites was just written in the current layout. That rewrite is harmless only when the parser keeps everything, and it does not. Notes before the first heading, unnamed sections and unknown fields like a colour are all lost.

The marker cannot be trusted as evidence of a migration need, so I want the decision to rest on the file's content. The obvious shortcut is a plain text search for "**Enabled:**" or "**Built-in ID:**", but that misfires on lines inside a fenced prompt, in the front matter, or before the first heading, where the parser never reads them as fields. So the check has to follow the parser exactly. I'd give parse_section an optional out-flag that it sets when it meets an Enabled or Built-in ID line in the field area, after the prompt-fence handling, and build a has_legacy_skill_lines function that walks the same sections after stripping front matter. That way "legacy" means exactly "a line the parser reads but a rewrite would leave out". Sections without a name still count, since the flag is set before the section is dropped.

In the store, when the marker is missing, I rewrite only if that check says yes. In either case I write the marker, and I log the migration message only when a rewrite happened. The legacy-file test should still pass unchanged.

For tests, the first-load test now expects zero migration logs on the second load, with only the marker written. A new store test removes the marker and loads several files: the current layout, an unnamed section, an unknown field, legacy-looking lines inside a prompt, and notes before the first skill. Each must keep its exact bytes, get a marker reading "1", produce no "Migrated" log, and list the same skills that parse_skills_markdown returns. The parser-level test pins down each place a look-alike line should and should not count, including CRLF line ends, indented lines and fields like "Enabled by".